The mapping from bytes per pixel to an OpenCV pixel type is written out three times: in the resize code, the quick-rotate code and the general rotate/turn code. The three copies can drift apart, so a format change made in one place can silently break another. The mapping should be defined once and shared by all three operations.

Today each of the three files has its own file-local OpenCvType in an anonymous namespace, and the copies are identical. Each maps 1, 3 and 4 bytes per pixel to CV_8UC1, CV_8UC3 and CV_8UC4. Every other value falls through to CV_16UC4, which is how 8-byte pixels are handled; the Background helper in the rotate file also treats 8 as the 16-bit case. I'll delete all three copies and have OpenCvResize, IS3QuickRotateImage and TurnInto call one shared OpenCvPixelType instead. I'm choosing this over a fourth static copy or a macro because one shared function with a declaration is the only way to keep the callers in step.

The shared function has to live in a header these files already include, or in a new one, with its definition in a single source file, outside the anonymous namespace and inside the imaging namespace. I'll keep the default-to-CV_16UC4 behaviour exactly as it is, since the argument validators are what reject bad pixel sizes. A test should pin 1, 3, 4 and 8 to their current types and check that resize and both rotations still produce identical output for each depth.